After the receive path once gets a large block, its picture buffers stay at that large size. From then on, every emptying of the reassembly zeroes both buffers over their whole capacity, so each later, much smaller picture pays for megabytes of writes. Separately, when the buffers grow, the work buffer is not zeroed. That breaks the documented promise that emptying leaves both buffers zero over their capacity. Emptying should cost about as much as what was actually written, and it should still leave both buffers fully zero. Tests should check this over the whole capacity.

Right now `EmptyReassembly` resets `m_nExpected` and `m_nReceived`. Then, if the buffers exist, it runs `memset` over `m_nCapacity` bytes of both `m_pImageDataBuf` and `m_pImageWorkBuf`. `GrowBuffers` replaces the buffers with ones of `nLength + 1` bytes and never shrinks them again. So one large announced block makes every later clear walk the full large size, even when the next pictures are small. Emptying probably happens once per picture or request, so the cost repeats on every picture.

I'll track a high-water mark, `m_nDirty`. It means that both buffers are zero from that offset up to their capacity. `EmptyReassembly` then only has to zero `m_nDirty` bytes of each buffer and set the mark back to 0. Everything beyond the mark is already zero, so the header's promise still holds. Every place that writes into the buffers must raise the mark. `AnnounceBlock` copies `nStored` bytes into the data buffer, and `Continuation` appends up to `m_nReceived`. In both cases I take the max with `m_nReceived`. `FinishLive` and `FinishPlayback` copy `m_nExpected` bytes into the work buffer before decoding, so there I take the max with `m_nExpected`. The decoders work in place on the work buffer with length `m_nExpected`. I still need to check that `Decode` never writes past that length, and that nothing else in the file writes into either buffer.

The mark has to be a maximum kept across blocks, not simply the current length. A block can be abandoned after storing many bytes, and then a shorter picture comes in. If I cleared only the current `m_nReceived` or `m_nExpected`, the tail of the abandoned block would stay in the buffer. Shrinking the buffers back to `BUFFER_SIZE` after a large block is another option. But that costs a reallocation whenever large blocks come in repeatedly, and it doesn't make the clear any cheaper for normal-size buffers that hold one small picture.

The invariant also depends on fresh buffers being zero. `GrowBuffers` value-initialises the data buffer but allocates the work buffer with plain `new`, so it holds garbage. Until now the next full memset hid that. With the mark reset to 0 on growth, the garbage would survive, so the work buffer gets `()` as well. `AllocateBuffers` creates both buffers zero-initialised, so it resets the mark, and so does `FreeBuffers`. I should check that `<algorithm>` is available for `std::max`.

To check the invariant directly, I'll add an `IsReassemblyClear` query next to `EmptyReassembly`. It is true only when both lengths are zero and every byte of both buffers, across the full `m_nCapacity`, is zero. It is a full scan, so it is meant for tests rather than the hot path. The header comment and the new member's comment state the invariant.

The parameterised test should drive `OnRead` and then assert the capacity and `IsReassemblyClear`. One row is a marked picture in a single read and one is a marked picture split into 1000-byte pieces, both at `BUFFER_SIZE`. Another row announces a 100000-byte block with 9000 bytes and then empties explicitly, leaving capacity 100001. The key row is that same partial large block followed by a shorter picture. That catches any version that clears only the current block's length, and also catches garbage left in a freshly grown work buffer.